Several GUI tests look up widgets by object name, and when a name is missing or mistyped they get a null pointer back and crash later with no clue why. A failed lookup should stop the run at once and report the widget type and name it wanted.

Today one test's `child` helper returns whatever `findChild` gives, null included. Another prints a `qWarning` with only the name and still returns null. Either way the test goes on to call something like `text()` on a null pointer, and the crash says nothing about which lookup failed. I want one shared template in `TestSupport` that both helpers call. It takes the parent as a `const QObject*` and the name as a `const char*`, and when nothing is found it ends the run with the class name from `T::staticMetaObject` and the object name. That means `T` must be a meta-object type, which every widget type is.

I use `qFatal` because these helpers return a pointer, and `QFAIL` only works in a function that returns void. There is already a "fails at once" helper after the namespace that probably relies on `QFAIL`, so it can't be used from inside a value-returning lookup. The cost is that one missing widget aborts the whole run instead of failing only one test. I accept that, since the message now names the exact lookup. A test should pin down that a missing name aborts with that type and name, and that a present widget is returned unchanged.